The global game state is one flat struct. The player's display switches (texture linear/nearest, mipmap mode, wireframe, transparency, culling, FPS and triangle display, cheat) sit in it next to round progress, statistics and help state. This makes it hard to see which fields make up the F-key settings that must survive a restart. The switches should be grouped together, and every reader, including the water framebuffer texture filtering, should follow that grouping.

Today the water framebuffer code reads `game.textureLinear` in two places. The first is when it creates a colour texture, where it sets `GL_TEXTURE_MAG_FILTER` via `magnificationFilter`. The second is in `WaterFrameBuffers::applyTextureFilter`, which loops over the reflection and refraction textures and then unbinds. The game state is being regrouped so that the display toggles live under a `switches` member, and help, statistics and round data get their own groups. Once the flat field goes away, these reads no longer compile. The fix is to read `game.switches.textureLinear` instead. I am not adding an accessor or passing the flag in as a parameter. Other subsystems, such as terrain and model, read the global the same way, so keeping to that pattern keeps the change mechanical.

Behaviour should not change. Minification stays `GL_LINEAR`, the texture is still attached to `GL_COLOR_ATTACHMENT0`, and the texture is unbound afterwards. The long call in `applyTextureFilter` gets wrapped to fit the line length. Tests that set the flag directly also need to write through `game.switches`. The water test should keep checking that the magnification filter follows the switch across a false, true, false sequence while minification stays linear. The F4 test should check that the flag toggles under the new path.